The scoring test that checks the score table reads ScoreTable directly, indexes it by the position 3 * category plus a system number, and passes the scoring systems as the bare numbers 0, 1 and 2. That ties the test to how the table happens to be stored. Instead it should check HandScore's observable behaviour, using the named scoring systems, so the table's layout can change without breaking the test.

TableIsCategoryMajor currently compares HandScore(category, 99, 0) against ScoreTable[3 * category], and the same for system 1. For system 2 it checks HandScore(category, 2, 2) against twice the table entry. That fixes the table as category-major with a stride of three, and it hard-codes the systems as 0, 1 and 2. The rules being tested are simpler than that. English and American scores ignore the cards' total, and Wild multiplies by it. I can check each rule by comparing HandScore with itself. For English and American, a total of 99 should score the same as a total of 0. For Wild, a total of 6 should score three times a total of 2.

I'll use EnglishScoring, AmericanScoring and WildScoring rather than bare numbers. A short comment will state the rule. The straight-versus-full-house check below stays as it is. One weakness: if a category scores zero, the Wild check passes trivially. The other tests still pin down the actual values. The test's name still says category-major, so it may need renaming later.